The uninstaller behaves differently when it runs elevated on the NT family. Its self-removal script then goes into a private directory of its own under the system's temporary directory. The script's last line removes both the script and that directory, and the system's own command processor starts it, never the one COMSPEC names.

The fault-injection test, which fails every platform call in turn, covers none of this, so a failure on the elevated path could leave stray files or launch the wrong program. The test should cover elevated uninstallation too, failing once and failing persistently.

Today the fault matrix has eight cases: registration and uninstallation, each on Windows 95 and on NT, each failing once or persistently. For uninstallation, CheckUninstallation assumes a single script location, kScript in the user's temporary directory. When a launch happened, it reads that file, expects the last line to end in `Uninstall.Zelk.Bat"`, and counts its lines. When no launch happened, it only checks that kScript is gone. Its deletion check allows only the program directory, the program group and kScript.

The program now asks RunsElevated once in RunUninstall and passes the answer to both WriteSelfRemovalScript and LaunchSelfRemovalScript. When elevated, the script is created through a handle in a private directory, and its last line deletes the script and removes the directory. The launch names the system's command processor as the application. Under the current checks, every one of these behaviours either fails or goes unexamined, so the matrix has to learn about them.

I add an `elevated` member to Matrix that defaults to false, so the existing aggregate initialisers stay valid. Two new NT uninstallation cases set it, one failing once and one persistently. Install sets the simulated elevation from the parameter, after the platform and before the installation runs. The test name gains "Elevated" so the new cases stay distinct. The expectation must not simply copy the parameter, though. When GetModuleHandleA, GetProcAddress, OpenProcessToken or GetTokenInformation fails, the query reports no elevation and the program takes the ordinary path. So CheckUninstallation receives `elevated && !queryFailed`. The comment notes that other failing lookups end in the warning rather than in a launch, so they need no special case.

Private directories are recognised by IsPrivate, a case-insensitive prefix test for `C:\WINDOWS\Temp\zelk-`. Deletions under such a directory become allowed, and the header comment now names the script's own deletion. When a launch happened elevated, I check that the application is kSystemCmd. The script path comes from the command line: it is the text after the last space-and-quote, minus the closing quote, and it must itself be private. The first line is still checked for `" wait` followed by a line end. The last line must start with `del "`, contain `" & rd "`, and end in a quote, with both quoted paths private. Short forms should still match the prefix, since `WINDOWS` and `Temp` are already valid short names, though that probably deserves a check against the simulator. For the non-elevated launch, I now assert that no application was named, and guard the suffix comparison with a size assertion so a short script cannot make substr throw.

When no launch happened, it is not enough that kScript is gone. I also walk the system temporary directory and require that no private directory survives, with or without a script in it. The deletion and cleanup paths in WriteSelfRemovalScript (CloseScript, RemoveParentDirectory) are exactly what the persistent-failure case stresses, and persistent failures may legitimately leave a file behind. Whether this check can hold when RemoveDirectoryA itself fails persistently still needs a look against the program's failure handling.

This relies on simulator support for setting elevation, on a launch record carrying an application and whether one was given, and on listing a directory tree. These probably need adding or checking alongside. The open-handle bound and the problem list continue to apply unchanged. They matter more now, because the elevated script is written through a raw handle whose close can fail.